The log-rate options dialog reads its current interval from the data log object. The auto-cycle options dialog, meanwhile, works from a separate settings struct plus an ini path. The logging rate should live in the shared application state with the other settings, so there is one source of truth. The dialog should show and persist that value.

Today LogOptionsDialog takes only a DataLog and Dialogs. Form_Load seeds the combo box's edit text from log_.logIntervalText(). DataLog keeps its own LogInterval string, set through setLogInterval. applyLogRate also writes that member into the "Logging"/"Log Rate" ini entry using state_.IniFileName. So the rate is held in DataLog, while the ini path and other settings sit in AppState. I'm moving LogInterval into AppState and dropping DataLog's copy and its setter.

The dialog then needs the state itself. I'll forward-declare AppState, add it as the first constructor parameter and keep it as state_, and read state_.LogInterval on load. Validation and saving still go through the log's applyLogRate. That path now updates state_.LogInterval, so what the dialog shows and what the timer and mnuLog_Click check stay in step. Every other caller constructing LogOptionsDialog, and anything that used setLogInterval or logIntervalText, still needs a look. A test should confirm the dialog opens with the stored rate, and that an accepted rate is both applied to the timer and written to the ini.